A new --check option is meant to follow many particles on their orbits in the model's own frozen field. It has to evaluate the ring field at huge numbers of points. Today every point sums over every ring. That costs too much for orbit integration over a sample of up to 100000 particles. We want a cheaper evaluation of the same field whose error stays small and controlled.

Right now ParticleField::evaluate builds the list of rings and then calls sum_rings at each point. That sum walks every ring at every height, so each point costs the full ring count. This is fine for one pass of velocity assignment. It is too slow for an orbit check that calls the field again and again on a large sample.

Rings that are far away in R hardly differ from one another. So I will group the radial nodes into blocks of block_nodes, which is 8. Rings within near_blocks blocks of the point, which is 3, are summed one by one as now. Each farther block is replaced by a single ring per height, placed at its mass-weighted radius. That error is second order in the block's width over its distance. I keep evaluate exact and add evaluate_blocked next to it, rather than changing evaluate, because velocity assignment should stay exact.

To share the ring kernel, I am splitting sum_rings into a RingSums accumulator. Its add method lets near rings and merged far rings feed one sum, and the potential and forces are finished once. parallel_for moves to its own header so the check code can reuse it. The check also needs the field's geometry, so I am exposing layout().

Some cases need care. Points at R = 0 must still get a_R = 0. Points near the inner or outer edge have fewer than three blocks on one side. A last block may be partial, and a block may have zero mass. A test should check that evaluate_blocked matches evaluate closely. The match should be exact when all blocks count as near, and the error should shrink as a point moves away from a block.